The saverun step hardcodes the plot file names "FOR007.DAT" and "FOR000.DAT" and builds the kept-run copies' names ("base.0" to "base.9") itself. It should use the same file names and kept-run naming as the rest of the plot-file code, so that the copies it keeps match what other parts look for.

Today `keep` bails out when `base` is missing. Otherwise it loops a digit from '0' to '9', joins base, "." and the digit into a `rec::Text<12>`, and copies base to the first name that doesn't exist yet, using a `cp` command in a `rec::Text<26>`. `saverun` calls it with two literal names. These literals duplicate what the plotfiles headers already define (`kEnvelopeCurveFileName`, `kSecondOrderFileName`), and other programs now open files by those constants. If the constants ever change, the two copies drift apart. The naming rule for kept runs also lives only here, so anything that reads kept runs would have to copy it.

I'll switch `saverun` to the plotfiles constants, and I'll have `keep` loop to `plotfiles::kKeptRunCount` using `plotfiles::kept_run_name(base, n)`. That way the count and the name format have a single source. `filen` becomes a `std::string`, so I need `<string>`. The command buffer stays at 26 characters, so I should check that the longest base plus its kept-run name still fits. A test should check two things. First, repeated saves fill the names in order. Second, once every name is taken, nothing is copied, and a missing base also copies nothing.